The end-to-end tests need to ask the program's accessibility root past its windows while it runs on Wayland with no window up. There, GTK 4.8 may never answer. Today the query only reports whether the program answered. The test needs to tell a wait that ran out from the program crashing or being absent from the accessibility bus, so it can check the program survives either way.

Today `AccessibilityTree::askPastWindows()` returns only a bool: whether the program answered when asked for the child at its child count and past it. That is enough on X11. On Wayland, though, the presentation's window and Settings go away when hidden, so there can be no window at all. GTK 4.8 then leaves the question open. Without a time limit the client has no clear outcome, and a bool can't tell "no answer yet" from "the program died mid-answer" or "the program isn't on the bus." The Wayland test only cares that the program is still running afterwards, so "unanswered" has to count as a pass and "ended" as a failure.

I'm keeping the bool version for the existing X11 test. I'll add an overload that takes a `std::chrono::milliseconds` limit for each answer and returns one of four words: "answered", "unanswered", "ended" or "absent". It passes the limit in milliseconds to the helper's ask-past-windows command and returns the helper's output with trailing newlines stripped. The helper side still needs a look so that it waits for that long and prints one of those words. The header needs <chrono>. The test should check that the answer is never "ended" and that the process still has an identifier.